The same "take the text up to the first separator and advance past it" loop is hand-written in several places: query-string parsing, cookie lookup, and the agent's env-file parsing. Each copy handles the last field with no trailing separator in its own way, which makes the parsers harder to read and easy to get subtly wrong. I want one shared splitting routine used by all of them, with no change in what any parser accepts or returns.

Right now `ParseQuery` finds `&`, special-cases `npos` to take the rest, and then splits the pair at `=` with its own `npos` branch. `FindCookie` does the same with `;` and `=`, trimming the part and the key. `parseEnv` uses a terser form that relies on `substr(0, npos)` returning the whole string, with a ternary to clear `text`. That terse form is the one I want to share: a small inline helper next to `TrimSpace` that takes the remainder by reference, returns the field before the first separator, and leaves the remainder just past it, or empty when there is no separator.

Applying it twice gives the key/value split for free. After cutting a pair off the input, cutting that pair at `=` returns the key and leaves the value. With no `=`, the key is the whole pair and the value is empty, exactly like the old `key = pair, value` default. For cookies I trim the cut part before the empty check and then trim only the key. The value stays the untrimmed text after `=` within the trimmed part, as before. The `;` rejection in query pairs and the token-char check on cookie keys do not change.

Edge cases to pin in tests include a trailing separator ("a=1&"), which ends the loop without an extra field. Empty fields ("a&&b", ";;") are skipped. A value that itself contains `=` keeps everything after the first one. A pair with no `=` yields an empty value, and a leading `=` gives an empty key. Env lines with surrounding whitespace or `#` comments should parse as before.